The code that rewrites a well-read record file in the program's own form keeps its own private copy of "write the header and every non-damaged line as read". A near-identical copying routine already lives in another file. The two can drift apart, so there should be one shared routine. Copying should also not do work it does not need, such as parsing field values nobody asks for or building a string when separators already match.

Today `CopyLines` always builds its `CRecordLineReader` with just the path's file and `source.separator`, so the reader probably parses values whether or not anything asks for them. It then assigns every line it keeps into `text` and replaces separators only when they differ. Only `source.except->Holds` actually looks at `line.values`, so I'll pass `source.except != nullptr` as the reader's third argument. When the separators are equal, I'll write `line.text` straight out and skip the copy. Lines written stay the same; only the work done to get them changes.

With `except` null, `CopyLines` already drops only `Kind::Damaged` lines. That is exactly what `WriteHeaderAndRecords` does in the other file with its reader built with `false`. So I'll expose `CopyHeaderAndRecords(path, separator, out)` as a thin call to `CopyLines` with a `LineSource` of that path and separator, declare it in the header, and have `WriteInOwnForm` use it in place of the deleted helper. I need to confirm that `LineSource{path, separator}` leaves `except` null. Tests should pin down a few things. The rewritten file must match what the old helper produced, with damaged lines left out. The `except` path must still filter by values. Separator conversion must still replace every separator.